Some tests make sure the program cannot read or write files whose permission bits forbid it. When the suite runs as root, those tests rely on a helper that takes away the thread's right to pass over permission bits. If that helper silently fails, for example because it cannot read or change the capabilities, the tests still pass. They check nothing and nobody notices. Such a failure should instead fail the running test with a message saying why, so that a green run can be trusted.

Today PermissionBitsHold reads the thread's capabilities with capget. If that call fails, it returns quietly. Otherwise it clears CAP_DAC_OVERRIDE from the effective set and calls capset. It records only whether capset succeeded, so the destructor knows whether to restore the saved set. Nothing reports a failure to the test. Under root that is the worst case: the override stays, every permission check passes over the bits, and the test passes while checking nothing.

I want the constructor itself to raise a gtest non-fatal failure through ADD_FAILURE. A fatal ASSERT cannot be used inside a constructor, and a non-fatal failure still lets the guard finish and stay consistent. The header then needs gtest, cerrno, cstring and string. A failed first capget gets its own message with strerror. For the capset step I do not trust the call's return value alone. I read the capabilities again and fail if the effective bit for CAP_DAC_OVERRIDE is still set, or if that second read fails. That check compares the state the thread actually ends up in. I save errno from capset before the second capget can overwrite it, and append it to the message only when capset itself failed.

There is one edge case. A non-root thread that never had the capability gets a capset that succeeds, or even one that fails, yet the bit is clear afterwards. That must not count as a failure, and the re-read handles it correctly. I add small constants for the index and mask so the same bit is not spelled out twice. A test should show that the hold, under root, actually makes a forbidden read fail.